Every picture setting is stored twice. The job entry keeps its own copy of resolution, resolution mode, paper turn, border, sharpness, colour adjustment, gamma, brightness, contrast and saturation. Each time an image is made, all of them are copied field by field into the photo buffer. The two copies can drift apart, and any new setting has to be added in both places. There should be a single home for these settings, in the photo buffer that uses them. Printed output must not change.

Right now the option setters such as SetResolution, SetBorder, SetSharpness and SetGamma write into members of DeviceEntry. MakeImageData calls photoBuffer.Alloc(media) and then copies sixteen fields one by one into photoBuffer before ColorProcess. SetPaperRotate clears the entry's own paperRotate, and UpdateMediaInfo checks the entry's resolution against 300 and 600. The photo buffer already has fields of the same names, so apart from the resolution that UpdateMediaInfo checks, the entry's copies only carry the values until that copy step. I will make the setters write straight into photoBuffer and drop the duplicate members. MakeImageData then shrinks to Alloc plus ColorProcess. UpdateMediaInfo reads photoBuffer.resolution into a local and keeps its checks for 300, 600 and a mediaCode of -1 as they are.

One thing to confirm: Alloc must not reset any of these settings. Before, the copy came after Alloc and so overwrote whatever Alloc did. Now the values are set long before, so if Alloc clears them, output changes. The header comment and the member list need updating, and the tests that read e.resolution, e.gammaR and the rest must read through photoBuffer. The tests should pin down the setter results as seen in photoBuffer. They should also pin down that an entry whose photoBuffer.resolution is 450 still makes UpdateMediaInfo return 3.